On the cost-center window's Budget tab, typed quarterly or monthly figures are saved, but Done never turns them into the account's yearly budget. The general ledger's Budget tab does. Done here should give each edited account a yearly budget from its own quarters or months, by the same rules, so the two windows agree.

Today CenterBudgetTab stores each figure as it is typed through CenterAccounts::storeBudget. Nothing records what was typed, so accept() has nothing to build a yearly budget from. The Budgets module is being reworked so that TypedBudgets notes figures account by account and makeYearly derives each account's yearly figure. It asks by name only when an account had both quarters and months typed. The rework explicitly covers "the cost-center window's Budget tab". So the simplest fix is to reuse it rather than write center-specific rules. I include ledger/BudgetsAndSettings.h and keep an m_typed member. It is reset in editRecord, and a figure is noted only after storeBudget succeeds, so a failed store never counts as typed.

In accept(), I call makeYearly with the center's database, m_typed and m_table. The ask goes through askYesNoCancel. An error shows its message and editing continues, and so does Cancel to a question. After Done the pages are probably stale and need rereading. A test should pin down three things: a quarters-only account, a months-only account, and a yearly figure typed stays as it stands.